The page registry cannot create the refinancing calculator page or the loan spread calculator page, so looking up "pgRefinancingCalculator" or "pgLoanSpreadCalculator" produces nothing. Both pages are needed so users can reach these calculators the way they reach the menu, quick calculators and mortgage qualifier.

Today the factories() table maps only "pgMenu", "pgQuickCalculators" and "pgMortgageQualifier" to make<T>. Any other page name, including the two calculator pages, has no entry. The fix is one entry per page in the same map, using the same make<> helper, plus includes for RefinancingPage.h and LoanSpreadPage.h. I am not considering a separate lookup path or special-casing these pages, because the table already is the single place where page names become page objects.

The loan spread page's grid now notifies its views. CleanGrid, fill and grdLSClick do this through a scoped GridChange guard, and grdLSMouseMove calls changed() directly, but only when the hint actually changes. I still need to check that both page classes construct correctly through make<> with whatever context it passes. A test should confirm that both new names resolve to a page of the right type, and that the existing three names still resolve.